When machine.json overrides an app-group container with a file URL, that URL is currently returned unchanged. It is not mapped onto the machine root the way staging maps host paths, so "file:///" does not name the root. Anything given a path on the machine should resolve to the same place, wherever that path comes from.

Right now `placeOf` in the staging paths code works out the place itself. It standardizes the URL's file system path. When there is a machine root, it uses `macPathUnderRoot` to turn a real path under the root into a macOS path. If that fails, it retries against `weakly_canonical` of the root, which covers a root named through a link. Then it builds a `RootedPath` with `realPathUnderRoot`. The group-container override needs exactly this mapping. A second copy would drift from the first, so I'm moving the logic into the machine layer as `placeOfPath`. Staging then just forwards to it, and `appGroupContainerUrl` can call it on overrides that have a file system path.

With the logic gone from this file, the `<filesystem>` and `<system_error>` includes here are no longer needed. The machine source gains `<system_error>`, and the machine header gains `platform/files/paths.hpp`. Behaviour must stay the same: without a machine root, a path is its own place, and the resolved-root fallback runs only when canonicalizing succeeds and gives a different path. Tests should pin three things. Staging places do not change. A group-container override of "file:///" comes back as the root's real path. An override with no file system path is returned as given.